IT envelope carry is not supported. A new note of the same instrument always restarts its envelopes from the beginning, where IT lets them go on from where the old note was. Playback should honour carry for the volume, pan and pitch envelopes. The IT writer used by tests should also be able to write the carry setting, so the behaviour can be compared against reference output.

PutItEnvelope writes the IT envelope flags byte from the envelope description. It sets 1 when there are points, 2 for a loop, 4 for a sustain and 128 for filter, and nothing for carry, so a test song cannot ask for it. The envelope description needs a carry bool, defaulting to false, and the writer then ORs in 8 when it is set. Bit 3, value 8, is IT's carry bit. A default of false keeps every existing written case byte-identical.

On the playback side, StartVoice has to copy the old voice's volume, pan and pitch cursors before the old voice goes to the background. It does this only when the old and new notes use the same instrument in IT instrument mode, and it applies each copied cursor only if that envelope has carry set. The new test case checks this directly. It sets carry on the first instrument's volume and pitch envelopes and then plays repeated notes. It also plays a note with a second instrument in between, so the same-instrument condition is exercised too.